The test harness can run a chosen shell command at a chosen point of a tool run, but it cannot make a single call fail. Tests therefore cannot show what the tool does on a file system without unnamed temporary files, where a named temporary file has to take their place. Tests should be able to launch the tool so that one chosen call fails with a given errno. The signal tests should then also cover that case.

Right now `run_tool` adds the preload library only when `hook_at` is set. It passes `VOZK_HOOK_AT` and `VOZK_HOOK_RUN` with it. The preload hook is gaining a second point, read from `VOZK_HOOK_FAIL`, written as POINT:E. It means the call at that point fails with errno E instead of being made. The `launch` struct therefore needs a `fail_at` string. The hook has to be loaded when either `hook_at` or `fail_at` is non-empty. All three variables get passed each time, and empty ones do nothing because the hook matches on kind prefixes. I am putting `fail_at` last in the struct so that existing aggregate initialisers stay valid. The new settings table can then write `{false, false, "", "", "", "open:.:95"}`.

Keeping this as a plain launch field, rather than a separate runner, lets the signal test take a whole `launch` as its base and copy it. It then sets `hook_at` and `hook_run` on the copy, so one run can both fail the unnamed open and send a signal at `write:3`. Tests should pin down that with `open:.:95` the tool falls back to a named temporary file. They should also show that catchable signals still leave nothing behind, the same as in the without-/proc setting.